The end-to-end link tests run every transfer at the normal pace only: one exchange per tick against the emulator. The engine can now take a reply the moment it is complete and send the next command at once. Nothing checks that this mode works against the emulator over a real port, where bytes arrive between ticks. Please cover it in the fault-retry tests, on a clean line and on a line with late and split replies. A read of the module should still finish with no messages. This matters because a user who turns fast link on needs it to be as reliable as the normal pace.

The test's Tool helper builds a port, a LinkEngine and a LinkRunner at a fixed tick. It only drives the engine through ticks. Nothing tells the engine when bytes have arrived, so a fast link would never take a reply early here. For this harness to use fast link, Tool has to turn it on through setFastLink and pass port arrivals to engine.dataArrived through the port's arrival handler. The CLI session and the bench tool wire it the same way. I give Tool's constructor an optional fast flag that defaults to false, so every existing caller keeps the normal pace. The handler is installed either way. By the way the session describes it, dataArrived probably does nothing unless fast link is on, but I should confirm that in the engine.

Rather than write a new test, I extend faultsAreRetried_data with a fast column. The four existing rows get false and behave as before. Two new rows get true. One is a clean line with no fault options at all. The other mixes late replies, 2% at 40 ms (beyond the window, like an existing normal-pace row), with split replies, 10% at 6 ms, on a new seed. Late and split replies are the cases fast link is most likely to get wrong. A partial reply must not be taken as complete. A reply that is already written off must not be matched to the next command.

The test body stays the same. It still loads a random config into the emulator, reads, and expects an empty message list. The engine unit tests already pin down the fall back to the normal pace after three failed bytes in a row. Here I only want proof that fast mode completes cleanly end to end over a real port with real timing faults.